The user-facing messages for the memory read/write operations are string literals scattered through the code, and some, such as the output-file write failure, are typed more than once. Worse, the command-line front end decides whether a message is a harmless note or a real failure by comparing its exact wording against copies of the two length-cap texts. Rewording either cap message would silently make a capped read count as a failed run. All of this text should live in one reviewed place, and notes should be told apart from failures without depending on their wording.

Right now the memory operations build their messages in two ways. The alignment and no-file texts come from `OpsText::kAlign` and `OpsText::kNoFile`, which sit in a namespace next to the file dialog title and filter. Everything else is an inline literal: the zero-length check, the "file too large for ADDR" check, the two length caps passed to `CheckedReadLength`, the output create and write failures, the input open and read failures, and the empty-data check in `WriteWord`. The "output file write fail" text appears twice in `ReadToFile`, once for a short chunk write and once for an error reported after `file.close()`.

The real bug is in the CLI user. `IsNote` compares the incoming text against exact copies of the two cap messages, and only a message that matches avoids setting `m_failed`. So the wording in this file and the wording in that comparison have to stay identical by hand. The cap messages presumably reach the user through `cycle.Note` inside `RoundAndCap`, though I still need to confirm that. With `LinkCycle::Fail` and `LinkCycle::Note` now calling `ShowFailure` and `ShowNote`, the kind travels with the message. `CliUser::ShowMessage` can then take a `MessageKind` and set `m_failed` only for `MessageKind::Failure`, and the text comparison goes away. That removes the reason the cap strings needed a second copy at all.

With that coupling gone, the remaining job here is to give the strings one home. The obvious alternative is to keep adding constants to `OpsText`. I would rather keep a separate ops message catalog, because `OpsText` also holds UI strings like the dialog title and filter, which are not messages. The neighbouring modules are getting their own catalogs as well: `LinkMessages` for the link cycle, `RegisterWindowMessages` for snapshot capture, and `IpCheckMessages` for the log list. Putting the ops texts in a matching catalog keeps them in line with the rest. `kAlign` and `kNoFile` leave `OpsText`, so any other caller of those two names needs to be found and pointed at the new catalog. The texts should move without rewording, so that this step changes where the wording lives and not what users read.

There are a few edge cases. Several of these messages end in "\n" and others do not. The CLI's `AsLine` appends a newline only when one is missing, so neither form comes out doubled. `MessageText::Cut` still runs on every message in `Fail` and `Note`. Both write-failure paths, the chunk write and the close error, should use the same constant so they cannot drift apart. `Fail` now takes an optional reason. Nothing in this file passes one yet, and the empty default means the CLI prints no extra line.

A few related spots need the same treatment. `ChipProfile`'s address windows and the `LinkCycle` defaults move to `LinkMessages`. Snapshot capture moves to `RegisterWindowMessages`, and there a snapshot that cannot be opened now counts as a failure rather than a note, which deserves a deliberate look. The log list's `ShowMessage` becomes `ShowFailure`.

Tests should pin down three things. A CLI read whose length exceeds the dump cap or the file cap must print the cap message and still exit successfully. A zero length, a misaligned address or a missing file must set the failed state. The message texts the operations emit must equal the catalog constants. A failing write in `ReadToFile`, such as on a full device, should produce the output-write message and a failed result.